When a herd file comes from two writers, one writing code page 1252 and one writing UTF-8, a value line whose length fits its definition by bytes is decoded as a whole. If its bytes are valid UTF-8 it is read as UTF-8, otherwise as code page 1252. A line where a person typed one name in by hand in the other encoding then loses that field to mojibake or replacement characters.

Code page 1252 bytes that happen to form valid UTF-8 (for example "Ã¶") can also wrongly tip the whole file toward UTF-8.

What is wanted:
- Each field of such a line is read the way its own writer wrote it.
- The file's vote counts such lines honestly.
- The notes name mixed lines.
- Exporting a name stored in decomposed form gives "Ü", not "U?".

Today `dekodieren` takes a `Utf8Bild` of every line. A line with bytes from 0x80 on counts as UTF-8 when `b.utf8()` holds, and as code page 1252 otherwise. The file becomes code page 1252 when `cp1252Zeilen` exceeds `utf8Zeilen`. For a line that `zeilenLesart` calls `Utf8Bytes`, where it fits its definition by bytes and so fits code page 1252 too, the later loop either decodes the whole line with `utf8NachBytes` or treats it as code page 1252. That is one decision for the whole line.

A line is not a unit of authorship, though. A code page 1252 writer's line can carry one field that someone pasted from a UTF-8 source. A code page 1252 line can also contain byte pairs that are well-formed UTF-8 but decode to characters code page 1252 never holds, which no UTF-8 writer of this format would produce. Counting such a line as UTF-8 both misreads its fields and pushes the file's vote the wrong way.

So for each line that fits by bytes, I read it field by field with `felderNachBytes`, using the definition's widths from `breiten`:
- A field counts as UTF-8 when its bytes are a UTF-8 writer's: valid UTF-8 whose characters code page 1252 holds.
- Every other field is read as code page 1252.

The result feeds the vote as well. If no field reads as UTF-8, the line's own way becomes `Cp1252`, and it votes either as invalid UTF-8 or as "UTF-8 with foreign characters", depending on `keinUtf8`. If every field with such bytes reads as UTF-8, it votes UTF-8. A mixed line still votes by its bytes.

The file is code page 1252 when invalid plus foreign lines outnumber UTF-8 lines. I keep the distinction between the two kinds so the note can say why: it tells whether the file was judged by invalid sequences or by sequences yielding characters outside code page 1252. I considered keeping the whole-line read and only adding a fallback for invalid fields. That would still misjudge valid-but-foreign lines and would not let them vote correctly, so deciding per field in the first pass is the cleaner cut.

The widths cache `breitenJeDefinition` has to move ahead of the vote, behind a small lookup, because the first pass now needs the widths too. The results are kept in `nachFeldern` so the second pass reuses the decoded text instead of decoding again.

In the second pass, a line whose own way is not by characters takes `felder.text` directly:
- A mixed line gets a note naming the fields read each way, by their item names from the definition.
- The unreadable-byte check must only look at code page 1252 fields. Inside a UTF-8 field those bytes are parts of sequences. I blank out the UTF-8 fields in a copy of the bytes, starting at offset 8, and clamp the length at the end of a short line so positions stay where they were.
- A non-mixed line gets the other-way note as before, now told whether its bytes were invalid UTF-8. The test's expected text for a `Utf8Bytes` line changes accordingly, because code page 1252 gives that line its length too.

ASCII-only lines are skipped in the vote. Lines without a definition still vote by their bytes alone.

`textzeilenLesen` has the same blind spot: it calls a line UTF-8 when all its high bytes are well-formed. I switch it to the same `utf8Geschrieben` test so both readers agree.

Separately, `nameKodieren` should compose to NFC before folding to code page 1252. A "U" followed by U+0308 must become "Ü" rather than "U" plus a replaced mark.

Tests should pin down several things:
- A line mixing a UTF-8 field and a code page 1252 field stores both names correctly and produces the mixed-fields note.
- A file whose lines hold valid-but-foreign UTF-8 is read as code page 1252, with the fitting note.
- The changed note text for a `Utf8Bytes` line.
- The export of a decomposed name.